The helper that launches pylaxctl as a child process, with stdout and stderr captured in files, exists only inside one test file. A new process-level test for log sync and archive list/export needs the same launch. Make that helper available to every test that runs pylaxctl, so the copies cannot drift apart.

Today StartPylaxctl is a local function in this test file. It builds an argv that starts with PYLAXCTL_PATH and then the given arguments. It uses posix_spawn with file actions that open stdout.txt and stderr.txt in the current directory, truncated, mode 0644. It passes environ, so the child inherits variables that a test sets, such as TZ and PYLAX_FRAMING. It returns -1 if the spawn fails. Its stdout is never a terminal, so a download prints its messages instead of a progress bar. The new archive CLI test also starts pylaxctl and checks its exit status and its output, so it needs exactly this behaviour.

Copying the function into the new test would let the two versions diverge. I'm moving it into the shared header tests/support/pylaxctl_process.h and including that header here. FinishPylaxctl stays in this file because it builds the file's own ToolRun. The new test uses its own Finish based on waitpid. Once the move is done, I need to check whether this file still needs its spawn and fcntl includes and the `extern char** environ`. The existing download tests should pass unchanged.